The away sources can't yet be tested for what happens when the bus name's owner changes hands. Our fake screen locker and fake logind can only grab a name outright, and the fake logind can't leave the bus. So there is no way to check that a locker or logind that stops or is replaced takes back the lock or sleep it announced, and that the new owner is heard. The fakes need to act out a hand-over and a departure.

Today FakeScreenLocker registers its service with a plain registerService on its connection and stores the result in m_ownsName. FakeLogind does the same for org.freedesktop.login1, and its destructor unregisters the name only when m_ownsName is set. A second fake started while the first holds the name simply fails. That means a test can't stage a replacement where the bus passes the name straight to a waiting successor. Nothing lets a test make logind stop either, short of destroying it.

I'm adding an optional trailing `queued` flag to both constructors, defaulting to false so existing callers keep their behaviour. A queued request can leave the fake waiting rather than owning, so I'm tracking a separate m_holdsName beside m_ownsName. The point of it is that giving up the name must also leave the queue, which is why FakeScreenLocker::giveUpName now checks m_holdsName instead of m_ownsName.

FakeLogind gets the same giveUpName, and its destructor calls it. A small helper will do the registerService call with QueueService or DontQueueService and DontAllowReplacement, and report both "owned now" and "held". After a hand-over, m_ownsName on the successor stays false even though the bus gave it the name. The tests should just read ownsName() before the switch.

The tests should pin down a few cases. A locker replaced while active reports unlocked, then hears the new owner. A logind that stops retracts both locked and asleep. A queued or later successor is asked for LockedHint again.